The all-samples, per-sample and group analyses each hold every locus's outcome for a whole set before anything is written. The all-samples pass also keeps every locus's pooled tally, and then reads every locus a second time to write the frequency summary and frequencies.tsv. On datasets with many loci this costs memory and time in proportion to the locus count. Results should instead be written as loci finish, in locus order, with the stats file and every tidy table unchanged. Tables the run plan wants gzip-compressed should be written compressed.

Today `Runner::all_samples` calls `analyse_all_samples(data_)`, which returns an `AllSamplesResult`. That result holds a full `SetTable` with one `LocusOutcome` per locus, plus a `tallies` vector with one pooled tally per locus. Only after it returns does the runner print the console text and write `set_table_text` to the stats file. `write_summaries` then walks the loci again in blocks of `LOCI_PER_THREAD_AND_BLOCK * team_size()`, re-reading each locus to build the summary and frequencies rows. Groups work the same way: `analyse_groups` builds every group's table up front, and the loop writes them afterwards. The per-sample path already streams through `PerSampleSections`, but it streams whole sets, and `set_rows` still needs a complete `SetTable` to build the loci rows and the bootstrap intervals. So peak memory grows with the locus count, multiplied by the number of group tables held at once.

The fix is to make locus, not set, the unit the analyses hand to the runner. I will give the analyses a sink, `AllSamplesSink`, with `places`, `tallied`, `made` and `ready`, plus `begin` and `end` around each set. `end` receives only the set's index and its `SetAverage`. One runner-side class, `SetSections`, serves all three kinds. Its kind sets the analysis label ("all", "sample", "group"), the number (0 for all, k+1 otherwise), the name, and the title written in `begin`. Three near-identical sink classes would repeat the ordering logic that matters most.

Texts are made on worker threads in `tallied` and `made` and stored by place. `ready` writes them in locus order: the stats row, the loci.tsv row and, over all samples, the summary, the frequencies rows and the progress step. `end` writes the average row to the stats file and loci.tsv. The bootstrap can no longer be handed a whole table. Instead, a `ResampledAverage` sized to the locus count is filled in `made` and passed to `bootstrap_table` in `end`. It is reused from set to set, because every set overwrites every locus. The runner still has to check that this covers every set the analyses stream, for example a sample with nothing typed at some locus. `intervals_table()` opens averages_ci.tsv lazily, as `loci_table()` does, so it is only created when a set actually ends with a bootstrap.

Console output moves too. Over all samples, the per-locus console text is only built when a dialogue exists, since `print` drops it otherwise. For samples and groups, the old whole-table warning text becomes a per-locus check of `no_pairs_within`. I need to confirm this prints what `table_warnings_text` used to print, rather than a different number of lines.

For compression, `table_file` now takes the plan. A new `open_table` picks `AppendFile::Format::compressed_table` when the file name ends in ".gz". Every table opener goes through it, including the one-shot `table()` writer, which becomes an optional that is emplaced, written and closed. The header drops `SetRows`, `set_rows`, `write` and `write_summaries`, and the friend becomes `SetSections`. `analyse_groups` now takes the `GroupCatalogue` from `compared_groups` along with the scratch and the sink. The fuzzer harness and the benchmarks call the old signatures, so they need their own sinks. The Bootstrap benchmark has to build its sets explicitly and go through `compute_set_table`.

Tests should pin down that the stats file, summary, frequencies.tsv, loci.tsv and averages_ci.tsv stay the same as before for all three analyses, including locus order under many threads. They should also check that a run without tables or without a bootstrap creates none of those files, that group numbering and titles are unchanged, and that progress reaches the locus count. A plan asking for compressed tables should produce gzip files with the same content.